Writes through the all-or-nothing file writer can be lost after a crash or power cut, even when commit() has returned success. The data are flushed, but the rename that puts the new file in place may never reach the disk. The rename should persist too, and the header comment should say so.

Today ReplacingFile::commit() fsyncs the temporary and then renames it over the target. Nothing flushes the folder entry, so after a crash the target can still be the old file, or the new name can be missing. The fix is to open the target's folder with O_DIRECTORY and fsync it after the rename. The constructor already works out that folder, as "." when the target has no slash and "/" when the only slash is the leading one. I pull that logic into a small helper so commit() and the constructor agree.

If the folder cannot be opened or synced, I still return true. The new file is already in place and committed_ is set, so reporting failure would mislead callers and could make them retry or clean up wrongly. The header comment needs the new guarantee.

Tests should check commit() for a bare name, a root-level path and a nested path.